When a station records to a server and the server goes away mid-run, samples are only held in the session's memory as unstored, waiting for a retry. If the program ends before the server returns, they are lost. Samples taken while the server is unreachable should be kept on the station's disk, in order, and sent first once the server answers, even after a restart. Nothing may be lost or stored twice.

Right now insertSample on a server checks serverReady and currentRun and returns a failure, with serverAwayText when the server is not ready and with currentRun's error (or serverAwayText if that is empty) when currentRun fails. That failure goes back to the session, which keeps the sample in its in-memory unstored list until a later attempt works. Nothing survives the process. I want a sample that cannot reach the server to go into a spool on disk, tagged with knownRun() so the run stays right without asking the server. Ordering is the hard part. If anything is already waiting, I try flushSpool first, and if samples still remain I append the new one behind them, even when the server is reachable. Otherwise a newer sample could get ahead of older ones.

A refusal from a reachable server, such as a lock or a trigger, should still come back as an error, as it does for a local file. Only "server gone" should spool, so I spool after a failed exec only when serverReady is false. The rest of the work happens elsewhere: openDatabase flushes after ensureSchema, closeDatabase closes the spool, process refuses while samples wait, and shoudata shows the count. The test should cover the whole path. Halt the cluster and check that unstoredCount is 0, and that the spool's waiting count and its since time match. Then close, confirm the spool file persists, resume, and check that every sample is stored once, in order.